Two test files each keep their own private class that sets an environment variable for the length of a scope and puts the old value back afterwards. One of them can also clear a variable; the other can only set one. The archive-walk test should use a single shared test-support helper instead of its own copy, so the behaviour stays in one place and cannot drift apart.

The archive-walk test defines its own ScopedVariable, taking a name and a std::string value. It saves the previous value when the variable was set, calls setenv, and in its destructor either restores the old value or unsets the variable. The registry test has a near-twin called ScopedEnv that takes a const std::string* so that a null pointer unsets the variable. Otherwise the two restore the same way. I am moving the pointer-taking version into the shared support folder as vyrtest::ScopedEnv, since it covers both uses. A value-only signature would lose the unset case the registry test needs. The registry test can pull the class in with a using-declaration, and the archive test includes the new header and drops its local class.

The one call site here is TMPDIR pointing at a fresh temp dir, which becomes a pointer to tmp. The pointer must stay valid only for the constructor, because setenv copies the string. tmp lives for the whole test anyway. The behaviour is unchanged, so the existing test that checks members beyond the window are read from temporary files under that TMPDIR is the thing to keep passing. That test probably also shows that the old TMPDIR is restored for later tests when they share one process. I should check whether <optional> is still needed in this file once the local class is gone.